The header comment of the fetch benchmark is long and repeats itself. It explains the setup, the three read paths, the five interleaved runs and the two kinds of timing across many sentences. It should be shorter and still cover what the benchmark does, what its output means and how to set the row count. Then a reader sees the essentials at a glance before the includes.

The opening comment describes a benchmark that reads 1,000,000 rows three ways: through the driver, with a plain DB-Library loop, and with libpq. Before any code it spends a dozen lines on this. It covers the kwtest environment and its PG variables and lists the column types of the mixed table. It walks through the request sequence 21, 22, 25, then 23 per row. It explains why best-of-five CPU time matters alongside wall-clock time. It ends with the ratios and the optional row-count argument. All of it is accurate, but it is wordy. The column-type list also probably duplicates what the table-setup code already says.

I am condensing it rather than moving details elsewhere, because the comment is the only summary a reader gets. I keep every fact a user needs to read the output. That means the three methods, five interleaved runs, best wall-clock and best thread CPU time, and why CPU time reflects only client work. It also means the request numbers, the conversion of decimals, dates and timestamps, the two ratios with the 1.10 goal, and the optional row-count argument for profilers. I drop the explicit column-type list and the aside about machine load. This is comment-only: no behaviour, output or includes change, so there is nothing to test beyond the file still building.